When the change history of an account is lost, nothing lets an administrator start it again, so every later check of the account fails for good. An administrator should be able to run `history restart` with the admin password and get a fresh history that takes the current tables as they are. Verification should then report no outside changes.

The hand-edit test walks through the ways another program can touch an account table: a changed field byte, a cleared deletion flag, an appended record, a removed or packed table, an edit followed by a change, and a table made by hand. For each case it states which file is touched, a number, and the text the check should print. Removing the history file is already covered as damage that is found. What is missing is the way back: after the history is gone, `history restart` with `--admin-password` should rebuild it from what is on disk.

I am adding a `HistoryRestarted` case. It removes the history file, runs the restart, and requires exit code 0. The expected entries are a start, a restart, and one entry for each of the four tables taken as it is, which makes "Einträge: 6". The row's number is 0, which probably means no problem is reported. The restart command still needs to be written or checked so that it records exactly those entries. It must not count a table as changed outside the program just because the old history is gone.